Loading the show stops the program at the first fault, so a broken data folder shows one error at a time. Loading should gather every failure, each naming its file, so callers can list them all. The test harness then needs a simple way to load a show.

Today intro_load hands back the show directly and treats every failure as fatal. It is changing to return a loaded_show that carries the show or a load_report listing every failure. The command-line tools can call stop_on on the report. The test helpers, though, have tests that do one of two things. Some call intro_load and expect a show, like straight_run in the preview player test. Others build their own broken folders to check the report. So the harness gets a load_show helper that takes the platform and settings and returns the unique_ptr, just as before.

When a load fails in a test, I want each failure's message to appear as a gtest failure through ADD_FAILURE. That way the reason shows up in the test output. Then I print which data_dir failed and abort, since the caller cannot go on without a show. I choose abort over returning null so no test dereferences an empty pointer, and this needs cstdlib. Tests that look at failures should call intro_load themselves and check failed().